The test aSlowFileNeverHoldsUpTheWindow can pass or fail for reasons unrelated to what it checks. Its second half re-adds the same FIFO the first half already used, so leftover work from the first add may release it. The second check should be independent.

Today the test first adds a FIFO-backed file that blocks the measuring thread. It checks that the window still proceeds, with toPlay at one entry, and then joins the rescue thread. Then it calls AddMusicFile again on that same fifo path and waits for releaseFifo(fifo) to succeed before expecting the rows to be song then fifo. Because the path is shared, a thread still blocked in open() from the first add, or something the rescue did, may be what answers releaseFifo. The second phase then proves nothing about the new add, and the outcome depends on timing.

I'd rather not drain or reset the first FIFO, which would need knowledge of its thread's state. Instead I create a separate FIFO in the same folder with mkfifo, mode 0600, and assert the call returns 0. I add that path and release only it. The expected row order becomes song then the new path, and toPlay should reach two. The generous 15000 timeout for the release stays as it is.